The routine that writes each meter's data source into the meter list sheet checks and possibly extends the header inside its per-row loop. That hides the intent that the "DName" column is added at most once. The logic should read plainly, with behaviour kept and pinned by tests: a repeated fill adds no column, and a header-only sheet gets none.

Today ZaehlerlisteDNameEintragen tests, on every row from 1 up, whether the last header cell is "DName", and adds a column if not. It also recomputes letzte per row. In practice only the first row can add the column, because later rows already find "DName". A sheet with fewer than two rows never enters the loop and is left alone. So the behaviour is already right, but a reader has to reason this out, and a later edit to the loop could easily break it.

I hoist the header handling out of the loop. First, an early return when Rows() is below 2, which keeps the header-only case untouched. Then a single check-and-add of "DName", and letzte computed once before iterating. The per-row work, including clearing the cell when ADO_ZaehlerGetDaten fails, stays as it is. The test should pin three things: a second call leaves Cols() unchanged and keeps the filled value, and a grid with only its header row keeps its column count.